On the simulated serial device, a stop request is ignored while a call is waiting. Draining a slow line, writing while the line's own hardware handshake keeps CTS off, and reading when nothing is coming each wait out their full time, which can be seconds, before the caller sees the stop. A write held by CTS also seems to spin the CPU whenever output is waiting for the PC and nobody reads it. Each of these waits should end shortly after a stop is requested, and a held write should sleep, not spin, the way the network device already does.

Today SimulatedControl::write, with Handshake::Hardware and CTS off, loops on m_changed.wait_until until the deadline, which comes from the write time-outs. SimulatedControl::read waits until the first-byte deadline, or until m_outputDue when output is queued. SimulatedDevice::drain simply calls SleepUntil on transmitterFreeAt(). None of them ever checks whether the device has been asked to stop, so a stop only takes effect when the wait ends by itself. On a slow line or with long time-outs that can take seconds.

The held write has a second problem. It wakes at nextChangeLocked(now), and that includes m_outputDue whenever m_output is not empty. If bytes are waiting for the PC and the PC is blocked inside this write and not reading, m_outputDue is probably already past. wait_until would then return at once on every pass and the loop would spin. Output waiting for the PC cannot change CTS anyway. So I will split the PC-facing part out of nextChangeLocked into a new nextLineChangeLocked that covers only CTS (when the first pending byte is taken) and the lines that follow pending arrivals. nextChangeLocked keeps its current result by starting from nextLineChangeLocked and adding m_outputDue, and the held write waits only on the new function. Changes from the test side already notify m_changed, so they still wake it.

For the stop, the control has no access to the device's stop flag, so I will pass one in as an optional std::function<bool()>. It defaults to empty so that other callers keep today's behaviour, and it is checked only when it is set. Each wait is capped at now plus kStopCheckInterval, the same slice I am using for poll in the network device, so the flag is looked at at least that often. A stopped write stores what it has accepted so far and returns that count, the same as when the deadline passes. A stopped read returns empty, as on a time-out. I thought about adding a notify path from the device into the control's condition variable instead. But stopRequested() is polled state, not an event, and a bounded slice is simpler and matches the network device.

Drain runs on the device side and does not hold the control's lock, so there I will replace the single SleepUntil with a loop. It sleeps in slices no longer than kStopCheckInterval until transmitterFreeAt and returns false if a stop is requested in between. That is a new way for drain to return false while the device is open, and callers probably treat false as failure, which is right for a stop, but that still needs a look. SimulatedDevice::read and write pass a lambda over stopRequested().

On edge cases: if the deadline is already past, min() keeps the deadline, so nothing waits longer than before. While no stop is requested, the slice cap only adds wake-ups and each wake-up just loops again, so no wait ends early. The read loop still wakes at m_outputDue when output is due, so data delivery timing does not change.

A data-driven test should start each of drain on a slow line, a CTS-held write and an idle read, request a stop after about 50 ms, and fail if the call is still waiting about two seconds later. A separate test should hold a write off with CTS while output is queued for the PC and check the thread's CPU time stays small, which pins down the busy-wait fix.